At start-up the engine removes the partial files ".NAME.PID.part" that sit beside a simulated disc's files. It removes one whenever no process with that number runs any more. A process number means nothing to a job running in another PID namespace, or on another machine that shares the state folder. Such a job can lose a file it is still writing. Partial files should be cleaned up the way the runtime's own part files already are, through a held note, and never by name or process number alone. The tests should match that behaviour.

Right now `leftoverOwner` parses two forms of name, selected by the `Leftover` enum. For a partial file it checks for a leading dot and the ".part" suffix, takes the number after the last dot of the stem, and leaves ".keln-..." files alone. `removeLeftovers` then deletes a regular file of that form when `processGone` reports that `kill(pid, 0)` fails with ESRCH. Staging folders already go the careful way: they are removed only when `holdFolder` can take their lock, because their process number cannot be trusted. Partial files skip that check. A `kill` probe answers only for this namespace, so on a shared state folder, or across containers, a live writer's file can look abandoned.

The fix is to stop deciding anything about partial files by name. The runtime's part files already have a note in the leftover notes folder, locked while the writer runs, and the sweep removes what an unheld note names. I'll have the engine note each partial file and hold that note the same way. The next start then finds the file through the note and never through its name. I could have made partial-file removal lock-based in the folder helper instead. A plain file is not a lock holder, though, and we would end up with two mechanisms for the same thing. The note is simpler.

That leaves the folder helper handling staging folders only. The enum goes, `leftoverOwner` becomes `stagingFolderOwner` with just the "DEVICE.PID.N" parse, `removeLeftovers` becomes `removeStagingFolders`, and `processGone`, `kPart` and the signal include all disappear. `partialName` stays, with ".part" written inline. The header comment should say that partial files go through their notes and that nothing is removed for its name or process number alone. The write path must create and lock the note before it moves a file beside the disc's files, and drop both once the track is in place. The engine's disc-state tests check that, including a case where the note's lock is observed as held mid-write.

In this test file, the killed-write test currently forks a child that exits, plants a ".part" file under the dead child's pid and one under our own, and checks that only the first is swept. That test now tests nothing that exists, so I drop it. The test keeps checking that the disc reads as an unfinished session and refuses another write. Its comment should point to the engine tests for the note handling.

The name test becomes a table for `stagingFolderOwner`. "cdr.4321.2" gives 4321. "my.photos.2019" gives nothing, because "photos" is not a number. ".track01.iso.1234.part" must give nothing, because its last segment is not numeric; this pins that a partial file is no longer read as having an owner. "cdr.0.2" should give nothing as well, since zero is not a usable process number. I still need to check that the `number` helper rejects zero, or this case fails.